The canvas can frame only one selected component, and it is always the head of the screen's list. The editor is moving to a selection it tracks itself, which may hold several components. The canvas should frame every selected component. When nothing is selected, it should still show the insertion frame that follows the mouse.

Today CanvasRenderer::Paint reads a single flag, headSelected. When the flag is set and the screen has components, Paint frames the front component's DrawnRect, pulled in one pixel at the right and bottom. Otherwise it frames insertFrame if there is one, so at most one frame is ever drawn. The editor document now keeps a selection of ids and can hand over the components they resolve to. So I'm replacing the flag with a list of component pointers in CanvasFrame and drawing one frame per entry. I keep the same one-pixel inset, so a lone selected head looks exactly as before. The insertion frame is still drawn as given, with no inset, and only when the selection list is empty. That preserves the current priority of selection over insertion. I pass pointers rather than ids so the renderer needs no lookup and the document handles stale ids.

Other code has to follow. The golden test and the frame test set headSelected, and now need to pass the front component instead. A small helper that builds a frame with the head selected keeps those tests short. The existing pixel checks at (18, 18) and along x = 53 should still pass unchanged, which shows the inset survived. A further test with two selected components should see both framed. One with a selection and an insertFrame together should see only the selection. Callers of the canvas probably still need a look to fill the list from the document's selected components.